Files written by the batch renderer state nothing about their colour. An EXR, DPX, TIFF or PNG comes out with no colour-space name, no chromaticities and no DPX transfer or colorimetric codes. A second pass, or any other tool, therefore cannot tell which encoding the pixels are in, and it falls back to guessing. The before/after PNG has the same gap: it holds display values but never says so. Written files should carry their colour, in the places each format uses for it, so that they are read back the way they were written.

Separately, a writer needs to know how many samples a chosen integer or half layout cannot hold as they are.

At present writeImage builds an OIIO::ImageSpec from the image size, channel count and sample type. The only attributes it sets are oiio:BitsPerSample, when the bit depth differs from the type's, and oiio:UnassociatedAlpha. No colour information reaches the header. writeBeforeAfter makes a const UINT8 spec with no attributes at all. The render command already decides an encoding per input file, and the encoding table is gaining names, aliases and DPX codes. What is missing is a way to hand that decision to the writer.

I'll pass writeImage a ColourTag that defaults to empty, so existing callers still write untagged files. A small helper turns the tag into attributes, keyed on the lowered extension. It always sets oiio:ColorSpace. For EXR it also sets colorInteropID and, when present, chromaticities as eight floats. For DPX and TIFF it puts the name in ImageDescription. For DPX it adds dpx:Transfer and dpx:Colorimetric only when those fields are non-empty, because an empty field means DPX has no code for that encoding. An empty name means "state nothing", and the helper returns before touching anything. That keeps the extension logic out of the callers, instead of having each caller fill in format-specific attributes itself.

The before/after spec can no longer be const, because it gets oiio:ColorSpace "sRGB": those pictures are display values by definition.

I'm also adding samplesOutside so the command can warn before it clips data. Float layouts return 0. Half layouts count samples whose absolute value is not at most 65504. Every other type is treated as integer and counts samples not within 0 to 1. I write both tests in the negated form, !(v >= 0 && v <= 1), so that NaN is counted too. The loop covers only layout.channels channels per pixel, so alpha is ignored when the layout drops it.

Tests should read the headers back through OIIO and check the following. A tagged EXR carries the name, colorInteropID and the chromaticities. A DPX carries the description and the transfer code only when that code is non-empty. A PNG carries only the colour space. An empty tag writes none of these attributes. The before/after PNG reads back as sRGB. For samplesOutside, tests should check NaN, values just past 1 and past 65504, and that float layouts always return zero.